Every cell costs more memory than its content. A number cell is a 16-byte record, half of it a link to the next cell of the row, and an empty cell (a missing value) still takes a whole record just to carry its mark. Wide, sparse tables pay this on every row. I want a row's cells stored compactly, with no per-cell link, and empty cells taking no room at all. Reading values, walking cells, sorting, printing and cancelling rows must behave exactly as before. The tests must keep pinning down the layout and the empty marks.

Today a `tblx_cell` starts with a `uintptr_t link` to the following cell of the row, followed by an 8-aligned union of a `uint64_t value` and a `cell_text`. `attach` ORs each new cell's address into the previous cell's link. An empty cell is marked in bit 0 of its own link. The tests lean on all of this. They assert `sizeof(cell) == 16`, walk rows through `next()`, and read `value` as a field. The layout test checks that the next record starts right after a number cell and past a string cell's NUL.

The overhead comes from the link itself. Every 64-bit number is a valid value, so the content has nothing to spare, and the link is the only place left for the empty mark. That forces a full record per empty cell and a pointer per filled cell. The plan is to put a row's cells back to back in one block behind a small header. The block holds one mark word per group of 32 cells, and each mark word records which cells in its group are empty. Empty cells then take zero bytes, and a walk over the row hands out a shared zeroed empty cell in their place. Cells are only 4-aligned, so a number is read and written through memcpy (`value()`, `set_value`) rather than as a field.

There are other options, but each keeps most of the cost. I could keep the link and move the mark to a side table, but the link is still most of the cost. A per-row bitmap with one word for the whole row would not fit rows of unknown width, and sizing it when the row opens means guessing the width. Mark words interleaved every 32 cells grow with the row, and the arena can extend the block in place or move it.

The edge cases sit at the group boundaries. A new mark word starts exactly at index 32, 64, and so on, so a row that ends at 32 or 64 cells must not leave a dangling word that is misread. A row of 33 or 65 cells puts its last cell just past a new word. An empty cell may fall on either side of a boundary, and so may the first cell of a row. A row can also have fewer cells than there are columns, so a lookup past its end must give null rather than read into the next row. Sorting must find its key in a column that lies beyond several groups, and rows that lack that column must still sort correctly.

On the test side, walking a row now needs the column types, because a string cell's size depends on its length. So `cells_of` takes the table, and rows get a helper that returns their first cell. The image helper must copy each row's header and every stored byte with the empties included, so that "nothing changed" checks stay meaningful. `TextCell` sizes itself by the string cell size instead of the old `cell_text_offset + len + 1`. The file also needs `<algorithm>` for `std::count`.

The tests should pin down a few things. The first cell must sit right after the row header, and each later cell right after the previous one, by number or string size. The values and texts must read back exactly, including the NUL after each text. A new test should build rows of 70, 32, 33, 64 and 65 cells over alternating string and uint columns, with empties at 0, 31, 32, 33, 63, 64 and at the row ends. It should check each cell's empty flag and content, that indexed lookup agrees with the walk, and that a lookup just past the end gives null. Finally, a descending sort on column ID 66 should put 165 ahead of 65.